On the requirement (需求单) form, the third conversion button, "发料", has a caption but does nothing useful: a requirement cannot be turned into material issues (发料单) the way it can already be turned into a purchase. Users need it to produce one issue per dispatch (派工单) of the requirement's order, addressed to that dispatch's department, with lines taken from the dispatch's first step and quantities taken from the requirement and current stock. It should warn when stock is short, refuse while earlier issues are still unapproved, and stop cleanly when the order has no dispatch.

Right now the form sets up `doc.conversions[2]` with only a caption. The purchase conversion beside it is fully wired: a counter field, auto-numbering, a wait window, a failure text, prechecks and a build function. So the issue conversion can follow that same shape. I will give it the counter field `pre` with width 1, auto-numbering, a wait window, the failure text "主机转发料失败 !!", and its own precheck and build members declared next to the purchase ones. Reusing the existing framework is better than putting custom logic on the button click. That way numbering, the success message, writing the counter back to NED_M and the print setup all behave as they do for purchases.

The prechecks come first. After `fillAvailable()` runs, any PRE_M rows still open for the requirement's order mean an earlier issue is not yet approved, so the conversion refuses with a warning. If every `shengyu_qty` is zero, there is nothing left to issue, and the user should add a top-up issue by hand. If `can_qty` does not cover `shengyu_qty`, this is only an informational notice. The run continues and issues what is in stock. That notice must close the wait window before the dialog appears.

The build step reads the first step of each dispatch for the order from PAIGONG_D. If the order has no dispatch, it shows an information message naming the order and aborts, and it writes nothing. For each dispatch it creates one PRE_M with that dispatch's department. The head also carries the requirement's ned_m_id and ord_m_id, style '转发', remark '急料', and the current date, with emp_id and post left empty. It adds at most one PRE_D for each material on the first step. Each material's figures come from its first requirement line, captured once when the run starts. Nothing is lowered during the run, so two dispatches that both start with A each offer A's whole remaining quantity. I am choosing that snapshot over decrementing deliberately: the issues go to different departments, and approval settles what is actually released. A material with no stock gives no line, even when it is on the first step. A later step, such as C at sort 2, never counts.

The awkward edge case is a first-step material that is not on the requirement. That is a data error, so I raise "数据出现错误，请求管理员查询！！" and abort. Each dispatch's issue is written as it is made, just as each supplier's order is for purchases. A dispatch handled before the bad one therefore stays written, but the `pre` counter on NED_M is not set. The order in which dispatches are processed matters here, and it probably depends on sorting by dispatch id in the query, so that query needs a look.

To scan `ned_d` I disable its controls, with a guard that re-enables them, and return to the first record afterwards so the grid is not disturbed.

The tests should cover these cases. The first case has two dispatches in different departments, stock only for A, and a requirement for A, B and C. It should pin down the auto-number prompt, the shortage warning followed by "转 单 成 功 !!", two heads numbered 202403150001 and 202403150002 with their departments, and two identical A lines. Those lines have show_qty 50, iou_qty 30, pre_qty 20, out_qty 0, the unit and the remark. NED_M.pre should become "1", and a second click should be refused because the issues are not yet approved. The second case renames W2 to W0 so that it is processed before W1, whose B is missing from the requirement. The error should appear, W0's head should remain, and `pre` should stay null. Then, with the dispatches cleared, the no-dispatch information message should appear and no PRE_M should be written.